Three problems affect the main window. Closing it with the close box while it goes to the tray can leave it stuck half-minimised when the tray brings it back. Choosing Exit while a settings dialog or other modal window is open still asks the exit question and can end the program underneath it. While the exit question waits, the clock stops, so answering No silently skips any athan whose time came in the meantime. Each case should behave sensibly.

Today Form_QueryUnload for the close box always calls setWindowState with WindowMinimized. It then hides the window if gHideWhenMinimized is 1 and the tray icon is shown. Asking to minimise and hiding at the same moment leaves the window manager still iconifying the window when the tray shows it again. So on the tray path I will hide at once, never ask to minimise, and call SetAppTaskVisible(false). Otherwise I minimise as before. The close-box test then has to expect the minimised state only when hide is 0.

For Exit from code, I will first check whether a modal window is up and bring it forward with the focus. If so, I cancel and return before stopping tmrMain or asking anything. The showEvent deferred raise uses the same check: after raise(), if a modal window exists, it stays in front and the main window does not call activateWindow. I am putting that lookup in the runtime Form layer, beside Show(vbModal), rather than searching for dialogs by name here. That way file dialogs and message boxes count too.

tmrMain is stopped during the exit question, so on No I record Now() before DoEvents and the MsgBox. Before restarting it I ask the main window to announce the athan missed since that moment. The rule is the latest prayer time passed in that span, and only if it is still the current one. Sunrise (index 2) sounds nothing, and neither does a prayer already in LastEventCode. The tests should cover noon reached, noon then afternoon, dawn ended by sunrise, an athan already called, and nothing due.